The note filters, the transforms that copy a value into a controller, and the two note-rewriting transforms each carry their own copy of the same bookkeeping. NoteFilter, VelocityFilter and NoteBlocker each restate the rule that a Note Off is dropped only when its Note On was dropped. Three "to CC" transforms repeat the same fill-and-append steps. The transposer and ConvergeOnNote repeat remember-then-forget. Each rule should live in one place, with no change in what passes. Separately, MessageInspector emits its descriptions signal on every pass even when nothing is connected, and it should not.

Today each of the three removing transforms writes out the Note On / Note Off pairing by hand inside its `_removeMessagesWhere` predicate. It reads the channel and note, asks whether the message is a Note Off, calls `takeNoteOff` if so, and otherwise decides and calls `noteOnRemoved`. NoteFilter does it with its `filtered` table, VelocityFilter with its threshold test, and NoteBlocker with a constant yes. The logic is identical apart from the yes/no for a Note On. Because `RemovedNoteOnCounts` exposes both halves publicly, any new filter can get the pairing subtly wrong. An example is forgetting to count, which would let through a Note Off whose Note On was removed.

So I want `RemovedNoteOnCounts` to own the rule. It gets one public entry that takes the note message plus "should a Note On go". A Note Off goes only if a removed Note On is waiting, and a removed Note On is counted. The two old members become private. Each predicate then reduces to computing its own condition. NoteFilter still emits `noteOnReceived` / `noteOffReceived` first, since those signals must fire for every note whether or not it is filtered. One subtlety is that NoteFilter used to treat "not a Note On" as the Note Off branch, while the new entry asks `isNoteOffMessage` first. I need to confirm those two predicates partition note messages the same way, especially for a Note On with velocity zero. Otherwise a zero-velocity Note On could be counted instead of matched. VelocityFilter now reads the velocity before knowing it is a Note On. That is harmless because the value is ignored for a Note Off.

The three CC generators (VelocityToCC, PitchChangeToCC, ChannelAftertouchToCC) each take a buffer from the pool and bail if it is null. Then they fill a control change, push it onto the list and report handled. I'll fold the null check and the push into the existing local helper. It will return whether anything was appended, so each transform becomes one condition that reports handled only on success. Keeping the pool-exhausted case silent, adding nothing and not reporting, is the behaviour to preserve.

NoteTransposer and ConvergeOnNote both hold a `BYTE&` into `SentNoteTable`, read it on a Note Off and reset it to `NoNote`. A `take` on the table that returns and clears expresses that directly. It removes the dangling-reference style, and both keep sending a Note Off where its Note On went even after the amount or target has changed. The transposer's `DroppedNote` case still suppresses the matching Note Off.

MessageInspector currently emits `mostRecentMessageDescriptionsChangedTo` after every pass regardless of listeners. I'll guard it with `isListenedTo`, as NoteFilter already does for its signals. The string is still accumulated, so a pull through `getMostRecentMessageDescriptions` probably stays correct.

Tests should pin down the unchanged behaviour. For NoteFilter, a note let through and then filtered must still get its Note Off. A filtered note must lose both its Note On and its Note Off, and two stacked removed Note Ons must absorb two Note Offs. The same checks apply to VelocityFilter across both modes and to NoteBlocker. The transposer and converge tests should change the amount or target between On and Off and check that the Off follows the On. For the CC transforms, an exhausted pool should yield no appended message and no handled report. The inspector should not emit when unconnected and should still emit when connected.